The vnplay-samples tool writes only sample recordings into the chosen folder. Anyone who wants to try the player on movie files, laid out the way the time-lapse cameras write them, has nothing ready-made to use. The tool should also write a set of sample movies into the same folder. It should report each movie it writes and count any movie it fails to write as a failure. The usage text should say that movies are written too.

Right now main walks vn::samples::DefaultSamples(). For each sample it either prints a line with the file name and summary or prints "cannot write NAME in DIR" to stderr and bumps failures. The usage text and the header comment only mention recordings. The need is to also produce movies, so I'll add a second loop right after the recordings loop. It goes over vn::samples::DefaultMovies() from a new samplewriter/default_movies.h, calls WriteMovie(movie, directory), and on success prints the file name, the picture count ("%4d pictures") and the summary. I'm not folding movies into the recordings list because the data differs (a picture count) and the writer differs. Keeping them parallel also keeps the two listings readable.

The error path should mirror the recordings one exactly, with the same message and the same ++failures, so the exit status still reflects any write that failed. I'll reword kUsage and the top comment to say "recordings and movies". A test should check that every default movie file appears in the folder after a run, that existing files of the same names are replaced, and that a write failure makes the exit status non-zero.